Undo of a deleted repeated word can damage text that the user edited while a spell check was waiting. A changed word's record is already dropped when its place no longer holds what it wrote. A deletion is not checked at all. So if the user types before the deleted word's place, or at that place, Undo puts "the" back at a stale offset inside the user's own text. Undo should put a deleted word back only while its place still lies between the same text as when the word was deleted. Otherwise it should drop the records and leave the text alone. This should hold for every kind of parser, rich edits included, and for the API editor parser.

Today Undo in the parser steps back to the previous record. For a change whose NewText differs from OldText it reads the text at the word's place through text_at_word and compares that with NewText. When they differ it drops the records. Deletions are left out of this check on purpose, because kActionDeleteRepeated and kActionDeleteRepeatedAndBlank leave nothing at the place to compare against. A deletion is therefore always replayed, at whatever offset the record holds.

The cause is that a deleted word's place is only a position. A position cannot tell whether text was inserted ahead of it. The one thing that can tell is the text around the position. So when RegisterUndoAction records a deletion code, I will also store a short slice of text before the place and after it on the record. Undo will then read the same slices again and compare. I have a few ways to do this. I could track edits through events, but parsers of an application's own cannot report them. I could compare the whole text, but then an edit anywhere, even after the place, would block undo, and the existing EditAfterThePlaceStillUndoes behaviour should hold. A fixed-size neighbourhood, say 16 characters on each side, is enough to notice an insertion before the place or at it, and it stays cheap.

To support this, the single text_at_word hook becomes a more general text_near_word(offset, length) hook that reads at a signed offset from the word. text_at_word stays as a helper that reads WordLength characters at offset zero. text_span has to accept negative indices and clamp to the text rather than return empty. Near the start of the text the slice before the place is shorter, and the comparison must use the stored length. For parsers that read by line, the slice is cut to the word's line. When a parser cannot read its text back, the record gets no neighbours and Undo replays as before. I will gather the deletion check and the change check into one place_unchanged helper so that Undo keeps a single drop path. Each override in the buffer, string, control and API editor parsers needs renaming and adapting. I still have to check each of them for how it clamps at line ends.

Edge cases matter here. A full stop after the word, as in "say the the. qzb", gives a deletion without a trailing blank, so I need to cover both codes. In the API editor, the line the record sits on can be cut short, or every line can be gone. The read then comes back short or empty, and it must be treated as a mismatch rather than a match. For a buffer parser, text appended at the end is not something the tests can fake, because the length belongs to the parser.

The tests run the EditedMeanwhile fixture over the buffer, string, edit, memo and rich edit kinds, now with pCustomRichEdit added. Setup becomes a make(start) helper so that a test can rebuild the text, and a delete_repeated_word helper performs the deletion the way the spell dialog does. The cases to pin down are text typed before the place, where Undo returns nullptr, the text stays untouched, CanUndo is false, no OnUndo fires, WordLength is 0 and the check carries on, and text typed at the place, which is also dropped. Without an edit, or with an edit after the place, the word must come back exactly, fire lsaDeleteRepeated once, and be offered again by NextWord.

For the API editor I want a separate table. It should cover text typed before the place, the place's line cut short, the whole text cleared, text typed over a change, and the changed word's line gone. In every case Undo must leave the memo text exactly as the user set it.